The import form's settings page has two display flaws. With six file names, the file list box still scrolls vertically, so the "six whole names visible" promise is broken. The import date's calendar popup also shows month and day names in the system locale, not Russian, which clashes with the rest of the translated form. Both should look right regardless of the machine's locale.

The file box's fixed height is six line spacings plus twice the frame width, twice the document margin and the horizontal scroll bar's size hint. On paper that fits six lines exactly. In practice the plain text edit shows a vertical scroll bar unless at least a pixel stays free below the last line, so six entries come out as scrollable. I'd rather add a single extra pixel to the height than fiddle with the vertical scroll bar policy. Forcing the scroll bar off would hide a real overflow once there are more than six names, and those should still scroll. The comment needs a note about the extra pixel so nobody trims it back later as redundant.

For the date edit, the display format "dd.MM.yyyy" is numeric, so the field itself looks fine. The calendar popup, though, takes its month and weekday names from the widget's locale, not from the loaded translation. Setting a Russian/Russia locale on m_importDate fixes that without touching the application-wide default locale, which could change number formatting elsewhere, such as the precision spin box. The screenshot scenarios should pin both points down. The six-file case should render with no vertical scroll bar and all names whole. The settings page should open the calendar with Russian names. For the pictures to be reproducible, the sample files' timestamps and the file dialog's folder loading probably also need to be fixed in the screenshot harness.